When a pipeline step's batch file can't be written or started (for example, the runner is missing), the step reports failure. It still leaves its freshly created run folder behind, and that folder never counts as ended. Failed runs should leave no folder behind.

Today WriteAndStartCentroidStep and RunAstrometricSolution just return an empty StartedRuns when WriteAndStart fails. WriteAndStartDeleteFiles does the same when writing or starting delfiles.bat fails. RunCentroidAndAstrometry trims its batch list to the ones already started. In every case the run folder has already been allocated. Because nothing in it ever runs, it never counts as ended, and it lingers. I'll add a small helper that calls pipeline::RemoveBatchRunFolder and returns an empty result, and use it on each of these failure paths. In RunCentroidAndAstrometry I'll use it only when the first batch fails. Once batches are running, the folder is in use and must stay, so that path keeps trimming. For delfiles I'll split the empty-runFolder case, which just shows its message and returns because there is no folder to remove, from the write/start failure.

The existing test for a missing runner computed the expected folder through NextRunFolder. That no longer fits, because the folder is gone afterwards. The test should check that the message starts with the runs root and contains "\centroid1.bat could not be started". It should also assert that no run folder remains.